The room-call command of ktvtool cannot yet try out the new bill exchange. A console that says hello with BILL and then sends BILLQ gets a bill back, and the tool should print it readably: the header on one line, then each bill line indented. Without this, nobody can check by hand that the station answers bill requests only after such a hello.

Today room-call sends each message on the command line and prints the station's replies, and --wait keeps it listening after the last one. The station's answers so far are short fixed texts. A bill reply is different: it starts with "BILL_" and a length, then carries a body. Printing the raw bytes would run the header and the lines together, so the tool has to read the stated length, take that many bytes as the body (probably across several reads), and print the header followed by the body's lines, each indented by two spaces.

The test I want sends HELLO[05](NOTE,BILL), waits 300, then BILLQ[05]. The station's handler has no bills, so the default answer is that the bill cannot be read, which should print as "BILL_0009" and then "  NOBILL 5". A second run sends BILLQ[05] without a hello and must print nothing, because the room never announced that it understands bills. A bill request is not a call, so station.calls must stay empty afterwards.